When the prepare-orders window forms closing orders and ends up with nothing to send, the manager is given no reason. Often the lots are held by orders the host has not yet reported in this session, so the window looks empty or broken. The window should say which unreported orders hold its clients' lots, once per forming. This should happen both when the window first opens and when the manager recalculates, so the manager knows why nothing can be sent.

Today the dialog builds its formation through Formation(m_store) in three places: per client in PrepareClosingOrders, in PrepareClosingOrdersForTables, and in RecalculateAll. The formation works out what each client can still close, but the dialog gets no account of which unreported orders hold the missing lots. The formation side now accepts an optional destination for held notes, and the Formation helper forwards it with a default of nullptr. So in this dialog I pass &m_heldNotes at all three call sites. Each forming then fills the dialog's own list, and other callers of Formation keep their current behaviour. I prefer to collect the notes and report them from the dialog instead of logging inside the formation. That lets the window speak once per forming and only when it ends up with nothing to send, which TellHeldLots decides.

The tricky part is reentrancy. Telling the manager probably shows a message box that runs messages, and the window, or the host's use of the plug-in, may end in the meantime. TellHeldLots returns false in that case. After the recalculate command I call it once RefreshOrderList has run, and on false I return 0 at once instead of breaking out to code that would touch a dead object. The first showing gets the same handling in ShowAndFront. A test should check that an empty window with host-unreported orders tells once per forming, that a window with lines to send says nothing, and that closing the window while the message is up does not crash.